When a print dialog saves its settings, it stores the printer section, the form type and the corrections as separate updates. Each update reads the settings file again. If one update fails after another has already succeeded, the file is left half changed. I want all of a job's settings saved in a single update that applies every key or none. A file that already holds those values should be left untouched. A settings file that may not be written should only be reported when something actually has to change. This matters for the payroll and slip print dialogs alike.

Today TfmInji::SavePrinterSettings opens a TIniFile and chains three calls with &&. The first is WriteSavedPrinterInfo for the PrintInfo section, the second is WriteChangedStrings for FormType in Option, and the third is WriteCorrections for PrAdjustH and PrAdjustV. TIniFile::writeValues takes a single section: it resets the cache, checks CanHold for each value, then calls changeFile with a lambda that sets the lines. So every call reads the file on its own, and every call may write it on its own. If the printer section goes in and a later call fails, the file keeps the first part. The && also skips the rest. The error message is raised by each dialog that copies this pattern.

I'll make writeValues take a list of section/value pairs, called TSectionValues, and add an overload of WriteChangedStrings that takes that list. The single-section WriteStrings and WriteChangedStrings simply wrap their arguments in a one-element list. Running CanHold over every value of every section before changeFile is what gives "all or none": a newline anywhere rejects the whole update before the file is touched. Returning changed || !onlyWhenChanged from one lambda means an unchanged file is not rewritten. That should keep a read-only file from failing when nothing differs.

On the dialog side, WriteSavedPrinterInfo becomes SavedPrinterValues, which only builds the list of values. WriteCorrections becomes SavePrintSettings in the shared print code. It takes the printer section and any extra Option values, appends the two corrections, writes everything in one call against IniFilePath, and shows CannotWriteSettingsFile on failure. That code now needs the settings_folder and period_data includes, and fm_inji no longer needs settings_folder or its Option constant. The slip dialog and any other caller of the old helpers still need a look so they go through SavePrintSettings.

The IniFile test should pin down several things. BeforeIniFileRead must fire exactly once for a multi-section write. Existing sections must keep their file order even when the list names them in another order. A new section must be appended, and a value with a leading space must be quoted. A repeated identical write on a read-only file must return true and leave lastModified unchanged. A failing value in a later section must leave an earlier section's change unapplied. A slip-dialog test should confirm that printing again with the same settings on a read-only file shows no message and does not alter the file.